Several declarations here are hand-aligned with extra spaces after the type, such as `constexpr int   kInteractPopupKind` and `const Vector3   kLirraNameColor`. That does not match the single-space style the formatter produces. The code should follow the project's standard formatting so automated format checks and future diffs stay clean.

This file's anonymous namespace pads some constants to line up their names in one column. `kInteractPopupKind`, `kPortalType`, `kLirraNameColor` and `kKeyHintScale` get extra spaces after `int` and `Vector3`, while `kCameraFollow`, `kHeldCameraRoom` and `kChainDelay` use a single space. The padding is manual and fights the formatter. Any reformat strips it, so every touch of a nearby line produces whitespace churn. I will collapse each declaration to a single space between type and name. I will not keep a column alignment, because that would need a formatter option the project probably doesn't use.

This is whitespace only. Values, types and names stay exactly as they are, so behaviour cannot change. The same cleanup belongs in the other files that hand-align members and constants, and in their long wrapped calls. No new test is needed. A format check over the tree should report nothing, and the existing tests should still pass unchanged.